When HOME is not set, the monitor treats it as empty and tries to keep its settings in a ".vantorrc" directory at the filesystem root. It does this silently, so the user never learns that settings are not being kept where they expect. The program should find the user's home the way other programs do, falling back to the password database when HOME is missing. When there is no home at all, it should not make or use anything at the root. It should tell the user once, in a visible warning, that settings are neither read nor saved.

Today `MonitorApp::MakeSettingsDirectory` calls `getenv("HOME")`, substitutes "" when it is unset, and formats "%s/.vantorrc" into a 4096-byte buffer. So a missing HOME produces "/.vantorrc", and mkdir is attempted there. The function returns void, so the constructor cannot tell anything went wrong. Read and write probably go through their own path helpers that make the same empty-HOME assumption. The cause is that "no home" is folded into "empty home" instead of being a state of its own.

I want one place that answers "where is the settings directory". It should return an empty string when neither HOME nor the password entry names a home. The directory maker, `MonitorIniPath` and the socks5.dat path should all derive from it, so they cannot disagree. I could patch the snprintf here, but that would leave the other path builders making the same mistake. With a `std::string` result the fixed buffer and its truncation check also go away. `MakeSettingsDirectory` then returns false on an empty path and the constructor keeps that result. The warning can only be posted once the shell exists, so it goes after `XtRealizeWidget` rather than at the point of detection. I stop checking mkdir's errno: EEXIST is the normal case, and any other failure is reported when a later save fails to open its file, so `errno.h` is no longer needed here. The writers in the other file must treat an empty path as a failed write rather than open a bare relative name. Reading should probably just find nothing to open; that still needs a look.

A test should pin down three cases. With HOME set, the directory is made under it as before. With HOME unset but a password entry present, that entry's directory is used. With neither, `MakeSettingsDirectory` returns false, nothing is created at "/", the warning appears once, and saves report failure instead of writing anywhere.